The list of "register every game's tags" calls, one per mini-game plus the arcade, is copied into several places: this profiling host, the game program, the test fixture and the fuzz world. The copies already drift. The order differs between them, and the fuzz world leaves some games out. Adding or removing a game means editing every copy and hoping none is missed. I want one shared list that all of these callers use, so each runs with the same full set of games and a new game is added in one place.

Right now `game_host`'s constructor registers the particle widgets, balloon tags and game shell tags. It then calls `register_game_tags()` for each of mini_game_0 through mini_game_12, and finally `arcade::register_game_tags()`. To do that it includes every mini-game header and `arcade/register_arcade.h`. The same block sits in the program's `register_layers` lambda and in the test fixture, in a slightly different order (mini_game_9 comes early here, later there). These are copies of one fact, "the set of games in the product", and nothing keeps them in sync.

The game shell is not allowed to include mini_games or arcade headers under the layer rules, so the list cannot move into the shell or into `game_app`. It belongs to the top program layer, which may reach every game. So I am adding `program/all_games.h` with `register_all_game_tags()`, and this host calls it in place of the per-game lines. The shell-level registrations (particle widgets, balloon, game shell tags) stay here, because they are not games. I can drop the includes that only served registration: arcade and mini-games 0, 1, 2, 5, 10, 12. The others stay, because this file probably uses types such as `ceil`, `elevator`, `figure`, `piece_field` and `hook` directly.

One thing to check is whether registration order matters. It shouldn't if the tag names are distinct, but I should confirm that no game overrides another's tag, since the copies used different orders. It is also worth checking that the fuzz world now gains games 0, 1 and 5 without trouble. The include-rule test should say that `program/` may include games, and that the shell and the games may not include `program/`. A test should also check that after the single call, a tag from each game resolves in the type factory.